The machine state's lock file is created readable by everyone (mode 0644). Since any user who can open it can take the lock, an unprivileged user could hold it and stall every writer, including the daemon restoring sleep, for as long as they like. The lock file should be openable only by its owner. Machines created earlier, whose lock file is still world-readable, should have it closed to others the next time the state is changed.

Right now openLockFile creates the lock with O_CREAT|O_EXCL at 0644 and then fchmods it to 0644 to get past the umask. It refuses a lock file that is not regular, not owned by a trusted user, or writable by others. It does not care about others reading it. But flock only needs a descriptor, and a read-only one is enough. So the read bits for group and others are exactly what lets a user take the lock and block every update, the daemon's restoration among them.

The fix is to create the file at 0600 and fchmod it to 0600. That handles new machines but not existing ones. Refusing an existing 0644 lock would break machines made before this change. So after the existing ownership and write checks pass, I strip any group or other bits with fchmod, keeping only info.st_mode & S_IRWXU. Only the trusted owner gets to this point, so it may change the mode, and a failed fchmod throws. Because the repair happens when the lock is opened for a change, an old machine gets fixed by its next update.

In the tests, the expected mode for lockPath in the creation test becomes 0600. A new test should show that nobody gets EACCES opening the lock. It then chmods the lock back to 0644 to mimic an old machine, runs an update, and checks the mode is 0600 again and nobody still cannot open it. Reads by users should keep working, and OnlyRootChangesTheMachine already covers that.